The melody's record and play commands are reachable only through the melody menu. Someone working in the song panel has no button for them and cannot tell at a glance whether the melody is recording or playing. I want two small buttons, "RM" and "PM", beside the song's transport buttons. They should do exactly what the menu's Record and Play items do. Their text should be black while the melody records or plays and grey otherwise, and it should stay in step with the menu's check marks.

Today SongMenus builds the melody menu with its Item helper. That helper adds a QAction, sets the same hint as status tip and tool tip, and connects a triggered handler that takes the engine lock, runs the action, calls Refresh and emits Changed. The Notes item repeats the same few lines by hand. Refresh sets RecordItem and PlayItem checked from melody.Recording and melody.Playing. SongPanel has its own Button helper that wraps a QAction in a text-only QToolButton. So the cleanest way to add panel buttons is to pass the existing RecordItem and PlayItem to the panel, not to make new actions. Sharing the action means a click goes through the same locked handler and Refresh path as the menu.

The constructor therefore hands both actions to the panel once they exist, before the first Refresh, through panel_.AddMelodyButtons. That call lets the buttons start grey. Refresh then calls panel_.ShowMelodyState with the same two flags that drive the check marks. Because Refresh runs after every item and also on aboutToShow, the buttons follow every melody command issued from this class. I only colour the text. A checkable button would duplicate the check mark that lives in the menu. One edge case: the melody state may change from elsewhere, such as the song stopping, without this Refresh being called. That still needs a look.

The status-tip, tool-tip and connect triple is copied in SongMenus, TForm1 and SongPanel. I fold it into a shared MakeItem in forms/MenuItem.h and use it for Item and Notes here. A test should check that triggering the Melody-Notes window entry shows Notes, and that the buttons' colour flips as recording and playing start and stop.